The picture boxes (the flags, the ruler and the compass) are hard to use from the keyboard. Only the space bar clicks a focused picture; Return and keypad Enter do nothing, although they press a focused button. The focus mark is also hard to see. It is a thin dotted line on the outer edge of the border, so it changes the border. At a larger window scale it stays the same thin line. Keyboard users should be able to click a focused picture with Enter as well as Space. The focus should show as a clear frame in the highlight colour that grows with the window scale and leaves the border untouched.

Today PictureBox::keyPressEvent clicks only on a Space press that is not an auto-repeat. Return and keypad Enter fall through, so a keyboard user who has learned that Enter presses a focused button gets nothing from a focused picture. In paintEvent, focus turns clipping off and draws a one-pixel dotted highlight rectangle around rect(), which is the outer line of the border. That was meant to keep the image whole. The result is that the border itself changes, the mark is faint, and it does not grow with scale_.

For the keys, I will accept Qt::Key_Return and Qt::Key_Enter next to Space. I will keep the same auto-repeat guard so that holding a key does not click over and over. The keypad key arrives as Key_Enter with KeypadModifier, so matching on the key alone covers both. The comment should say that these keys press a picture as they press a button.

For the frame, I could simply thicken the existing pen around the outside, but that keeps overwriting the border. I would rather leave the border exactly as it is and paint over the picture's edge, inside contentsRect. That gives up a few pixels of the image while focused, which is a fair trade for a mark that is plainly visible. I will use solid fills in the highlight colour instead of a dotted pen. Solid fills mean every frame pixel is exactly the highlight colour, which is easy to state and to test. The width is two device-independent pixels at scale 1, multiplied by scale_ and rounded. Four fillRect calls along the edges are simpler than a stroked rectangle, which would raise questions about pen alignment.

The compass picture extends below the bottom of the window. If I frame the whole interior, the bottom edge lands off screen and the frame looks open. So I will intersect the interior with the parent window's rectangle, mapped into the box's coordinates, and frame only the part the window shows. If there is no parent, the frame covers the whole interior. The drawing goes into its own paintFocusFrame helper so that paintEvent stays readable.

The tests need to pin this down. The click table gains rows for Return and for keypad Enter with KeypadModifier, each expecting one click, and the test name changes to match. The focus test should compare a grab taken without focus against one taken with focus, at scale 1 and scale 2, for all four pictures. Border pixels must not change. Every pixel in the band of the expected width inside the shown interior must be the highlight colour. Everything else in the picture must not change. Each box's scale goes back to 1 after its case. A scenario test in the other suite should also check that Enter on each picture does what a click does: switch units, switch language, and on Picture1 change nothing.